Under the race check, starting each GPU thread costs too much. Stacks are reused across different ThreadSanitizer contexts, so every start has to wipe the race checker's record of the stack it is about to run on. Without that wipe, one thread's old stack accesses would be blamed on another thread. The same work happens again when a finishing thread hands its stack straight to the next one. I want threads to start much faster under the race check, with no stale stack accesses ever reported as races. Normal, unchecked runs should behave exactly as they do now.

Today a starting fiber takes a stack from the thread-local `tls_stacks` pool. Under the race check, `start_identity` then calls `race::forget` over the whole stack and pulls a pooled ThreadSanitizer context from `identities()`. On exit there is also a shortcut: the exiting thread's stack goes straight to the next not-yet-started fiber. Under the race check that path calls `start_identity` again and switches to the new context. The stacks and the contexts are pooled separately, so any stack can meet any context. That is why every start must make the stack look like new memory. At the race check's larger `kStackSize`, that wipe is a large fixed cost on every GPU thread.

The wipe only exists because a stack can meet a context that is not the one whose accesses are recorded on it. If each context owns one stack for its whole life, that mismatch cannot happen. The only accesses recorded on the stack belong to the same context, and a context already carries everything its earlier users knew. So I plan to pair them. `IdentityPool` hands out a context together with its own stack, and the pool keeps a private `StackPool` to create stacks when it has to create a context. The existing FIFO policy stays as it is: a context is reused only after `reserve` other contexts have gone back after it. The stack rides along under the same policy. `start_identity` no longer forgets anything; it just takes the pair and records it in `used_identities_`. Because it now supplies the stack, it has to run before `make_fcontext` rather than after.

I could keep the stack hand-over and just drop the forget. But then the next thread would run under a different context on a stack that still holds the previous context's accesses, which is exactly the false report I am trying to avoid. So under the race check the exit path returns early and the scheduler starts the next fiber normally, on its own context's stack. For the same reason, stacks must never go back to `tls_stacks` when the race check is on. That applies both in the normal exit path and in the teardown loop that abandons leftover stacks. Otherwise a context's stack could later be handed to another context. In those places I only clear `f.stack`. The stack goes back with its context when the block returns `used_identities_`.

The pool's internal `StackPool` is not thread-local, so it is only touched under `mu_`. That means creating a fresh context and stack now happens inside the lock. That is slower when the pool is cold, but it is rare once the pool is warm, and it keeps the code simple. `IdentityPool` also has to be declared after `Stack` and `StackPool`. Memory use grows: every pooled context now pins a stack for the life of the process. I accept that, since contexts already live forever.

A faulted block is the edge case. Its fibers may be stopped partway, with frames still on their stacks. Since `make_fcontext` rebuilds the context from the top of the stack on each start, a stack handed back with its context should probably be fine to reuse. Still, I should check whatever the `abandoned` flag does in `StackPool` and make sure skipping it under the race check loses nothing. Separately, `ignore_begin` and `ignore_end` switch to the single thread-ignore calls, which also helps the per-switch cost.

Tests should cover several things. A kernel where many short-lived threads each write their stack, run over many blocks, must give no race reports, including when the pool is short and contexts are reused quickly. Real races on shared or global memory must still be reported. A faulting block must leave the pool usable for later launches. Runs without the race check must still use the hand-over and `tls_stacks` as before.